The tool's command line quietly takes the last value when an option that takes one value is given twice. Someone who writes `--jobs 2 … --jobs 4`, or `--max-size` twice, gets one of them with no warning. Every such option should instead be refused by name, in one uniform line ("run: --jobs is given twice"), whether written as `--opt value` or `--opt=value`. `--set` stays repeatable, because it names its attribute. Numbers such as `08` or `010` must read as decimal, and `0x10` must be refused. The help should state each bound and default, and say that `--unload` does not send a single body to standard output.

Today `attributeOption` appends an attribute every time its flag is given. For `--max-size` it also overwrites a `lastValue` slot, so a repeat is accepted and the last value wins. The existing test even writes that down with `--max-size -5 … --max-size 7`. The other single-value options (`--jobs`, `--max-input-size`, `--output`, `--mqmd-format` and the rest) land in `std::optional` fields or CLI11 options. I would have to check each one to know what a repeat does. Either way nobody is told, and the run does something other than what half the command line says.

I want a single rule. Every option that takes one value notes "command --option" in a set on `Parse` the first time its callback fires. A second insert throws `HostError(name + ": " + flag + " is given twice")`. I plan to wrap this in a small `oneValue` helper built on `add_option_function` with `trigger_on_parse()`. Without trigger-on-parse, CLI11 gathers all occurrences and calls the callback once, so the repeat is never seen. CLI11's own multi-option policy could throw instead, but its wording is CLI11's and not our one-line "names its option" form. It would also differ between attribute options and plain ones. Keying on the command's name plus the flag keeps `run` and `inspect` apart, even though both have `--max-input-size`. `--set` stays outside the rule because it repeats by design: each use names its own attribute, and `DEBUG=1` then `DEBUG=2` both go through in order.

The joined spelling matters. CLI11 maps `--jobs=2` to the same option, so the callback fires either way. The test should still mix one split use with one joined use for every option, so that a mismatch between the spellings cannot slip through. For a good parse it should also check that `--mqmd-format=F --jobs=1` parses the same as the split form.

For numbers, I want to pin down decimal reading. `--jobs 08` must give 8, and `--max-input-size 010` must give 10, not an octal 8 or a refused "08". `--max-size 010` goes to the node as the text `010`, unchanged. `0x10` has to be refused with the messages that already exist: "--max-size needs a whole number of bytes" and "--jobs needs a number from 1 to 256". I will check that the helpers in `NumberText` really refuse prefixes and bases, rather than trusting that they do.

The help text should be built from the constants, not typed out again. I will add a `MIN_JOBS` beside `MAX_JOBS` and add the default input limit, so the text reads "(1 to 256, default 1)" and "(0 to 2147483647; default 104857600, MQ's largest message)". Top-level help should list `--version` from the command table. It should also describe MSGTYPES, DIRECTION and MAXMSGDATASIZE. `RUN_FOOTER` gains the note that with `--unload` messages go back out whole with `--output` only, plus the once-only rule. A host tool test gains the single-unload-message case, printing a row and not the body.

Alongside this, `RunOptions` and `InspectOptions` move out of `CommandLine.h` into a header of their own, and the command sources include that header instead. The old good-set case changes its second `--max-size` to `--set MAXMSGDATASIZE=7`, which keeps the "last value counts for the node" ordering. A new test loops over every single-value option of `run`, plus `inspect --max-input-size`, and expects the exact "is given twice" line.